Some hatch fills have a boundary that is one ring crossing itself, sometimes exactly at its own vertices. When such a fill is cut by a concave region, either keeping what lies inside the region or what lies outside it, the area written to the DWF should be exactly what the fill and the region share under the even-odd rule. Today these cases are not pinned down, and the pieces of the fill's union that touch themselves or run against what they fill may be kept or dropped wrongly. The cut needs to be right and covered by a test.

The existing RegionCut tests cover fills that cross themselves, including fills that cross beyond the room before their union is taken. They do not cover a single ring of nine points that crosses itself at its own points. For such a ring, the union comes back through its own vertices and produces rings whose turning direction disagrees with what they actually fill. If the cut decides which pieces to keep or which are holes from ring orientation alone, it can easily get these wrong. I want a direct way to ask whether a point lies within the clip rings by even-odd parity. So I am giving ClipShape a covers method that returns false for an empty shape or a point outside the box, not counting the box's edges, and otherwise asks the existing index for parity, adding the cells and edges it looks at to work. Reusing the index keeps the work counted against the same limits that cutFill and crossingsOf already respect. Where covers gets called inside the cut still needs a careful look, so that it settles the ambiguous pieces rather than every piece.

The test pins the outcome down, not the mechanism. I take four small nine-point rings on a grid from 0 to 6, scale them by 14 and move them by (10, 8). The clip is kNotched scaled by 2 and moved by (7, 3), so it is concave. Each fill goes through dwfOf and readDwf with the region both as given and inverted. I collect every area that comes back and sample the sheet with wrongPoints against a predicate: odd within the fill, and odd within the clip unless inverted. I expect no wrong points and more than 20 filled samples, so that an empty output cannot pass.